The kill-during-install test only checks the default node_modules layout. When `node-linker=hoisted` is set in `.npmrc`, the flat layout copies packages into each importer's tree and writes the record npm reads beside them. Nothing verifies that an install of that kind, killed at any point, still leaves every tree either fully old or fully new. That guarantee needs the same coverage for the hoisted layout.

Today `InstallKillTest` has a single test body, `AKilledInstallLeavesAllOldOrAllNewTrees`. It first checks that strace is available. It copies the monorepo fixture into "work" and installs once to fill the cache. It then writes a README into each importer's node_modules, kills offline installs at many points while swapping between the "old" and "new" states, and checks that each kill leaves either all old or all new trees. The project config is never touched, so only the default linker is exercised. The hoisted layout follows a different write path: it makes copies in every importer's tree and writes npm's record beside them. If that path skipped the transaction, this test would not notice.

Rather than duplicate the whole body, I'm moving it into a fixture method, `killAndRecover`, that takes the `.npmrc` contents. It writes them into work/.npmrc right after the copy and before the first install, so the cache-filling run uses the same linker as every later run. The existing test calls it with an empty string. An empty `.npmrc` should mean default behaviour, though the config loader probably needs a quick look to confirm that. A new test passes "node-linker=hoisted\n". The test should pin down that, under hoisted, every kill point still recovers to a consistent old or new set of trees, the per-importer copies and npm's record included.